On laboratory title screens, reading a font face discards every font the toolkit has already resolved. When a face such as the author label's is read only after the title picture's texts are drawn, those fonts resolve again. All of a title screen's faces should be read before its first text is drawn.

ZVstend's constructor builds its author label "А.В.Соколов" with its own FontSpec of Times, 12 points, bold. The layout2 Title does the same, and TitulList spells out its door and exit button faces inline. Nothing reads these faces before the title picture draws its topic and rules. So when the label or the buttons first need their face, reading it throws away fonts the picture already resolved. One title already works around this by hand, calling serif and sans up front.

I'd rather put the title screen's faces in one shared place in title_art.h: door, exit and author. Then drawTitlePicture can read them all before it draws anything, and ZVstend just names shell::kAuthorFace. The face has to match exactly, or the label's face would still be unread. Titles that draw extra text afterwards list those faces in the picture's moreFaces. A test should check that a face read early is not read again later.